The view has no tracker wired in. Moving the pointer does nothing, no track line is drawn, and drawing or modifying tools cannot learn about tracker changes or give it their points. Snapping and tracking should work in every paint, for every tool, and stay current when the camera moves.

Today TRootGL::DefaultPointerMove ignores its coordinates. RenderFast has only a comment where the overlays belong, and RenderFull draws only the selection highlight. TBaseTool already has PaintFeedback and BeforeFullPaint, but nothing calls them around the paint. The tracker also has no way to reach the active tool. I want the root to own a tracer built on the camera and the options. Its callbacks should go to the current tool, so the tracer never holds a tool pointer that goes stale when RecreateTool swaps the tool. In the base tool header that means pulling in view/tracker.h. It also means two virtuals: TrackerNotify, which does nothing by default, and TrackerQuery, which returns false so tools that never track need no changes.

There are edge cases. With no tool, the query callback must return false and notify must do nothing. In the destructor the tracer has to be reset before the camera, because the tracer holds a reference to it. CommitStep should refresh the tracer's screen when the camera change kind is not None, and it has to do that before ClearChangeKind. One shared DrawOverlays should serve both render paths. A test should check that a tool without overrides gets false from the query, and that a camera change triggers a screen refresh.